The symbol ("kigo") panel's picture picker should decode a picture only from the bytes its file actually holds. A BMP whose header places its pixels beyond the end of the file must be refused with the usual load error box: it should name the file, give code '20009', and leave the panel without a picture. ImageMagick writes its 8-bit palette pictures run-length encoded by default, and that form is refused today. Such a picture should show exactly as ImageMagick's uncompressed copy of the same image does. Users pick these files routinely, so both cases need to behave predictably.

The shared picture-bytes decoder currently refuses any BMP with run-length compression; its table test expects "run-length" to fail. The other half is already handled there: it rejects BMPs whose declared rows run past the file's bytes. I am extending that decoder to accept 8-bit and 4-bit run-length streams. It will still refuse a stream declared past the end, and one whose compression does not match its bit depth. The texture dialog gets its own tests for this. The symbol panel should get the same guarantees, checked through panelPicPick and LEAD1. The panel probably reaches the same decoder, but I will pin down its behaviour directly rather than rely on that.

The fixtures I want are the kept fuzz inputs for texture_conversion: pixels-past-end.bmp, seed-im-rle8-v5.bmp and seed-im-8bit.bmp. To write their bytes into the test folder, I need their contents outside a replay run. So I am splitting a plain reader, fuzzInput, out of replayFuzzInput. It reports a missing file as a non-fatal failure and returns empty bytes. This lets it be called from a function that returns a value. replayFuzzInput then asserts the bytes are non-empty and keeps its old strictness.

The test opens the panel and clears any boxes. It first picks the past-the-end file and expects exactly one box. That box's text must contain the file name followed by the error text and '20009', and it must carry the load title. LEAD1 must stay null. Next it picks the stored copy, then the run-length one. The box count must remain one, meaning neither of those loads raised an error. The stored picture must be 7 by 24. The two loaded pictures are compared after converting both to RGB32, because the two decodes may yield different image formats while the pixels agree.